The character wizard skips the weapons step: the page for weapon groups, their training and weapons is never shown, so new characters finish without any weapon proficiencies or weapons. The wizard should present that page, and the run should continue only when the person confirms it.

Right now `CIstotaWizard::weaponsPage()` just returns true. The comment calls it a placeholder for `CWizard6`, so the run goes straight from equipment to skills. The page logic exists as `CWizard6`, but nothing opens it or shows it. I want the same pattern the other pages use. I build `CWizard6` on `engine()`, call `open()`, and hand it to the front end through the `pages_` interface. I then check `stopped()` so an abandoned run still halts. Putting the dialog in the wizard itself would tie the core to Qt, so I don't do that.

This means `WizardPages` gets a pure virtual `showWeapons`. Every implementer has to provide it: the Qt pages (a `CWizard6Dialog`), the command-line pages (ticking or drawing groups and weapons), and each test double. Tests that walk the whole wizard should finish the page through a shared script. They should pin down that cancelling the page stops the run, and that the next step still follows when it completes.